A file name is shown differently in each place it appears. The window title flattens line breaks and drops control characters. The File menu's recent files, the save-changes prompt and the printed page show the raw name, so bidirectional override or isolate characters can reorder the text. The name should show the same way everywhere: on one line, in the order its characters stand.

Today SetFileWindowTitle cleans the name on its own. It decodes with PathIn, turns CR LF into one blank, turns CR, LF and TAB into blanks, and drops anything of category Other_Control. SetFileItemCaption, SnapshotDocument and the save-changes prompt only decode the name: the first two call PathIn, and the prompt calls QFile::decodeName. A name holding U+202E, an isolate, U+2028 or ESC therefore reads differently in each place. The title also lets the bidi embeddings, overrides, isolates and marks through, because those are format characters, not controls.

I'll declare one helper in the header next to ToDisplay and have all four places call it. It collapses CR LF to a single blank and turns CR, LF, TAB, U+2028 and U+2029 into blanks. It drops U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and control characters. In the menu, "&" still gets doubled after cleaning. The remembered caption and title keep the raw path.

The test should cover an ordinary name and a hostile one, and check each of the four places. I'm also adding FormNames on QtHost so a window test can walk every registered form.